Some of our unit tests each build their own QApplication inside the test body, from a zero argc and a null argv, because fonts, images and widgets need a GUI application. Qt allows only one application object per process, so this is fragile: it breaks when tests share one binary, run in a different order, or when other tests show real windows and wait for them to be exposed. The tests should instead rely on one GUI application for the whole run. The PropertyBag tests should also cover only the property bag, not the control registry.

The PropertyBag test file has two tests that make their own application. TextFormRoundTripsEveryType builds one because it writes fonts and images. The ControlRegistry test CreatesByClassName builds another, then creates a Probe widget under a plain QWidget form. Each QApplication lives only as long as its test, so the process builds and tears down the application more than once. Any widget test that runs without one of these local objects in scope has no application at all. Newer tests elsewhere call QTest::qWaitForWindowExposed on shown forms and grids, so they need a proper GUI application that stays alive for the whole run. Local instances do not give that.

My plan is to rely on a single application set up once for the test binary, probably in the shared test entry point. That setup still needs a look to confirm it creates a QApplication and not just a core application. Once it does, the local QApplication in the round-trip test and its includes go away, and the test body starts directly with the PropertyBag. I move the registry test out of this file. It exercises ControlRegistry, HostedControl and widget parenting rather than the property bag, so it belongs with the registry's own tests. Its Probe class and the ControlRegistry include go with it. After the move, of the project's own headers this file depends only on PropertyBag and VbError. I need to check that the registry test exists elsewhere, so coverage of case-insensitive class lookup, InitProperties versus ReadProperties, ExtenderName, parenting and the VbError for an unknown class is not lost.

The round-trip test should pass unchanged without its own application. That shows the shared one is in place. The windowed tests in other files should pass in the same run.